Setting a sampler constant's texture unit on a GL shader program currently overwrites the register index in the program's constant table. Anyone reading that table afterwards sees the holder's chosen unit instead of the register the shader itself declared, so the table no longer describes the shader. The unit choice should stay with whoever sets it: the sampler must read from the chosen unit, the constant table must keep reporting the shader's own register, and a unit or sRGB setting made before a rebuild must still apply to the matching sampler afterwards.

Right now `setSamplerUnit` checks that the index is in range and that the constant's type is a sampler, returns early if the register already equals the unit, and then writes the unit into `Constants[constantIndex].RegisterIndex`, marking any `SSampler` on that constant dirty. The upload loop then calls `glUniform1i` with `Constants[s.Constant].RegisterIndex + i` for each element. So the constant table is doing two jobs: describing what the shader declares, and holding the unit a caller picked. That second job is why a caller who sets unit 5 sees the table report 5, which is the confusion I want gone.

I'll give `SSampler` its own `Unit`, start it from the constant's `RegisterIndex`, and have the upload read `s.Unit + i`. `setSamplerUnit` then just walks `Samplers` and, for the one whose `Constant` matches and whose `Unit` differs, stores the unit and sets `Dirty`. That drops the explicit bounds and type checks: an index that is out of range or not a sampler simply matches no entry. One consequence is that a sampler constant with no located unit uniforms (so not pushed into `Samplers`) now ignores the call entirely rather than having its table entry rewritten; since nothing uploads for it anyway, that seems fine. I could instead keep a separate map from constant index to unit, but the sampler struct already carries per-sampler state like `Srgb` and the dirty flags, so the unit belongs there.

`adopt` has to change with it. Today it copies the old constants and builds a side vector of (constant index, sRGB) pairs, then for each new sampler constant it scans `previous` by stage, name and type, writes the old register back into `k.RegisterIndex`, and searches the pairs for the sRGB flag by index. With the unit moved out of the table, the old register is no longer where the chosen unit lives, so I'll keep a copy of the previous `Samplers` and, for each, look up its constant in `previous` and match on stage, name and type; on a match the new sampler takes that `Unit` and `Srgb`. This is simpler than the index pairing and stops `adopt` from writing into the new table. Both `previous` and the sampler copy can be const. The struct comment should say the unit is the holders' and the table keeps the register.

The existing GL test asserted the table's register became 5 after `setSamplerUnit`; it should now capture the register first and expect it unchanged, while the texture bound to unit 5 still reads the right texels, pinning both halves. Other callers that read `RegisterIndex` expecting the chosen unit probably need a look.